The FFT plan and the octave analyser each keep their own copy of the SIMD kernel choice: the same Best/Portable/AVX2/AVX-512 list, the same CPU feature probing, the same fallback to the best kernel. Two copies can drift apart. There should be one shared definition, so that selecting a kernel behaves the same in both.

Today the FFT plan header declares its own enum, Kernel, with the values Best, Portable, Avx2 and Avx512. The source file has Supported, which probes avx512f, or avx2 together with fma, and BestKernel. ActiveKernel caches the best kernel in a static and returns it when m_kernel is Best or the processor lacks the requested kernel. Off x86_64 it returns Portable. The octave analyser repeats Supported, BestKernel and a Resolve with the same rules. I am moving all of that into one shared header, analysis/simdkernel.h, which provides SimdKernel and ResolveSimdKernel. FftPlan::Kernel becomes an alias for SimdKernel, so callers that write FftPlan::Kernel::Avx2 still compile. ActiveKernel becomes an inline call to ResolveSimdKernel(m_kernel).

I am also dropping the span overload of Transform. Its callers need a look and will pass data() from now on. The octave analyser probably needs its own Kernel alias as well, and both ProcessGroups and the FFT Run should resolve through the shared function. Tests should pin three things: Best resolves to the widest kernel the processor supports; a kernel the processor lacks falls back to that one; non-x86_64 builds always report Portable. Every kernel's results should still agree within float rounding.